The CLI test suite keeps copies of the same helpers in several test files. Two of them are identical copies in the make tests and the confirm tests: one sets up the fake disk utility with a system disk and two USB sticks, one of them simulated, and one asks whether any partitioning was attempted. The interrupt test also writes out the same two-stick setup inline. I want the copies gone and every test to share one definition, so the setup stays the same everywhere. I also want the overlong lines in these tests and helpers wrapped to the project's line width.

Right now the make test file has its own local `twoSticks`, which lists disk0, disk3 and disk4, marks disk0 as the root volume, registers disk3 as "Other stick" at 8'000'000'000 bytes and disk4 as "SanDisk Ultra" at 16'008'609'792 bytes, and simulates a stick on disk4. It also has its own `anyPartitioning`, which looks through `tree.invocations()` for any line that starts with "partitionDisk". The confirm tests have word-for-word copies of both functions, and the interrupt test writes the same five fake calls out by hand. If one copy changes and the others don't, the tests quietly describe different machines. That is the real problem here.

The test support code already holds `CliTree`, `countInvocations` and the label helpers, so both functions belong there. I'll declare them in the shared header, next to the `CliTree` class, with a short comment that says what the two-stick layout is. I'll define them in the support source file after `countInvocations`, and add `<algorithm>` there for `std::any_of`. Then I'll delete the local copies from the make and confirm tests and make the interrupt test call `twoSticks(tree.fake())`. A local `FakeDiskutil&` variable in the interrupt test is then no longer needed. I could keep the helpers in an anonymous namespace in each file or turn them into a fixture. But plain free functions in the support library match how `labelOf` and its neighbours are already shared, and a fixture would change every test signature for no gain.

The other half is formatting. Several lines go past the line width: the lambda in `isStamp`, the expected "Image: product image, …" line, the expected vector in the two-disk failure test, the `type` one-liner in the pty helper, the `duration_cast` in `readUntil`, the repeated partitionDisk argument string in the confirm test, and two lines in `jsonString`. I'll split them by pulling out locals such as `imageSize`, `arguments`, `bytes` and `code`, or by wrapping arguments. None of that should change any expected string. For example, "partitionDisk /dev/disk4" plus `arguments` must join into exactly the text it was before, with the leading space kept in `arguments`. A trailing comma in the vector literal doesn't change its contents.

The tests need no new assertions, because this is a refactor. What matters is that the make, confirm and interrupt tests still pass as before, since that shows the shared `twoSticks` builds the same fake setup. I also need to check that moving the definitions out of the test files causes no duplicate-symbol link errors. They probably sat in anonymous namespaces in the test files, so removing them there and defining them once in the support library, inside the support code's namespace, should be enough. I'll confirm that the header declaration and the definition share a namespace.

Any other test file that spells out this same disk setup could use the helper too. That probably needs a quick search, but it is beyond what I'm changing here.